Reading a large layer out of a KVX package is costly in memory today. A ZIP member can only be inflated whole into one buffer before anything parses it, and the deflated bytes stay resident the whole time. I want a member delivered in bounded pieces as it inflates, so a consumer can parse while inflation runs and can stop early. The pieces must match the whole read. A damaged member, including one with a wrong checksum, must still fail clearly. Deflated bytes already used should go back to the system and be fetched from the file again if the member is reread, with a clear error if the file changed meanwhile.

Right now `ZipReader` only offers `read` and `readAgain`, and both return the member as one `QByteArray`. The deflate tests go through a `readFailure` helper that opens the archive and reads member 0 whole. They check only the messages for invalid deflate data, a stream that ends early, and a stated size larger than the archive. Nothing tests a member whose stored checksum disagrees with its contents, and nothing tests any partial or incremental path. That gap matters once members are inflated piece by piece.

I am adding a piecewise read that takes a callback per piece and returns whether it ran to the end. The tests need to hold it to the same contract as the whole read. So `readFailure` reads in pieces first, then whole, and reports "not the same in pieces" if the piecewise call did not complete or the bytes differ. It also checks that no piece exceeds the piece size. The comment says a damaged member must not be read in pieces. If the piecewise call returns success and only the whole read then throws, the message gets a "(read in pieces)" suffix. That makes the exact-message expectations catch the case where the piecewise read lets damage through and only the whole read notices it. I am also generalizing the size-patching lambda to take field offsets. Offsets 14 and 16 then corrupt the CRC in the local and central headers, and both reads must say "its checksum does not match."

Inflation runs concurrently with the consumer when a thread is free, and on the caller's thread otherwise. Those two schedules are different code paths, so every damage case runs twice. Once runs on the process pool, and once on a `test::NoFreeThread` executor from the support headers. The other KVX stream tests use the same pair, so they should share that helper.

Stopping early needs its own test. If the callback returns false after the second piece, the call must return false after exactly two pieces. If the callback throws, the exception must come out unchanged. Neither aborted read may count against the inflate limit. I set the limit to exactly the member's size, so a final whole `read(0)` succeeding shows that nothing was charged.

Releasing bytes depends on the `reload` function and on the reader owning an unshared buffer. The release path skips the buffer unless `bytes_.isDetached()`, so the test constructs the reader from a deep copy of the archive. After a piecewise read of member 0, `readAgain(0)` must equal the pieces and must call `reload` exactly once. Reading member 1 must still return the manifest text, because only member 0's region was given back. When reload returns bytes with one flipped bit, the checksum taken before release no longer matches. The reread must then throw `ZipArchiveError` with "The file changed while it was being read." The reload counter runs across both calls, which is fine because I only check it after the first.

In the implementation, `read` has to restore released ranges before touching a member whose stored bytes overlap them. A member whose location cannot be worked out has to be treated as overlapping. Reopening the libzip archive on the fetched bytes means construction is split into a separate `open()`. The header also gains a `statedSize` accessor, probably so that callers can plan for the inflated size before reading.